Start-up of the main window is slower than it should be. Every slot, list row, critical-list row and armor label is built as its own child widget, and every action of the menu bar is created up front even though nobody sees them until a menu opens. The window should come up faster and look and behave exactly as before: the same captions, colours, bevels, right-press pop-ups, double-clicks and wheel scrolling. Undo and Redo keys must work from the start. File menu items should show their key beside the caption. The window-use tests must keep checking what the user sees and does.

These window-use tests reach every cell through `f.find`, which looks up a child widget by object name such as "d_list_box(1)", "d_critical_list(13)" or "l_armor_pos(1)". They read `caption()` off a `Panel3D`. They press it with `QTest::mousePress` at (3, 3), double-click it at (5, 5), send wheel events to it, and `grab()` it to find inked pixels. Once the window paints those cells inside a single `CellGrid` per box, no widget carries those names any more. Each of these lookups throws "no widget named …", and the whole suite stops running.

I want a value that names a cell as its grid plus an index. It answers caption, text colour, bevel, visibility and rectangle from the grid's accessors, and turns an offset from the cell's top-left corner into a point in grid coordinates. The fixture gets a `cell(name)` next to `find`. I considered keeping an invisible proxy widget per cell just so the tests could find it, but that brings back the very per-cell widget cost the window is dropping. Pressing always at the cell's centre would be simpler. Still, the popup walk pressed at (3, 3) and the returned-item test double-clicked at (5, 5). I keep those offsets relative to the cell's corner so the tests press where they pressed before.

Visibility needs care. A cell counts as shown only when its own flag is set and the grid, with every panel above it, is visible. That matches what `isVisible()` meant for a widget, and `walkPopup` relies on it to skip hidden slots. The `look` snapshot has to list every cell of every grid with caption, shown or hidden state, bevel and text colour. Without that, "this command changed something visible" would miss changes that now live only inside grids. Wheel events go to the grid at the mapped point rather than to a cell widget. In the armor-label test, the grab becomes a grab of the cell's rectangle from its grid. Head overlap and left edges compare cell rectangles, and the text-fit check uses the grid's font metrics against the cell width.

The menu bar change touches two tests. Menus are now filled when they first open, so the claim that an item is greyed in the bar "before any menu has opened" holds only for a menu filled at start-up, which is Edit because of its keys. The comment in `unwrittenCommandsAreGreyed` should say that rather than promise more. In `menuMnemonicsAndFileKeys` I add a check that each File item's text ends with a tab and the key's native text exactly when its command is built. That pins down that the key shows beside its caption.

`pressFor` and `walkPopup` take the cell value or a function returning it, and the lambdas in `walkPopups` switch from `find` to `cell`. The Layout pop-up in the greying test is reached the same way. Looking a cell up by name should throw when none matches, as `find` does, so a misnamed cell fails loudly instead of silently skipping a walk.

Beyond compiling, the tests should pin down several things. Every offered pop-up is still reached by a right-press at the same spot. Scrolling by wheel over rows still moves three list rows per notch, and the critical list still scrolls by two with fifteen heat sinks. The captions shown after scrolling or switching lists match the table. Armor labels stay right-aligned within a few pixels of their edge.